The four tests that check what each check dialog's "Controlla" returns (tax code, VAT number, credit card, IBAN) all declare the same anonymous case struct: text, kind, message, close. They also repeat the same loop of three expectations, and only the checking function differs. When one test's expectations change, the other three have to be edited by hand in the same way, and they drift apart easily. I want the four tests to share one case shape and one way of comparing answers. Every case, message and expected outcome should stay exactly as it is.

Each of the four DialogsControlla tests declares a local `const struct { const char *text; Answer::Kind kind; QString message; bool close; } cases[]`. It then loops over the cases, calls one of `checks::controllaCodFisc`, `controllaPartitaIva`, `controllaCarta` or `controllaIban` on `QString::fromLatin1(c.text)`, and checks `kind`, `text` and `close` with `EXPECT_EQ`, streaming the input text into each failure. The struct and the loop body are the same every time. Only the called function differs.

The duplication exists because each test had its own anonymous struct. An anonymous local type can't be passed to a shared helper in any readable way. So I'll pull the struct out as a named type, `AnswerCase`, in the anonymous namespace next to the existing `Case`. I'll also write a small helper that takes a pointer to a function of the form `Answer(const QString &)` plus the case array. All four `controlla*` functions appear to take the text and return an `Answer`, but I should check their exact signatures. If any takes its argument by value or has a default parameter, the function-pointer conversion will fail to compile. That would push me toward a template parameter for the callable instead.

I'll take the array by reference with a template size, `const AnswerCase (&cases)[N]`. That way each test can keep writing `const AnswerCase cases[] = {...}` and let the compiler count the entries. I considered an `initializer_list` instead. That would match the style of the neighbouring report-offset tests, whose helper takes the cases inline in the call. Here the VAT and card tests build messages from local variables (`valida`, the `valido` lambda) before the table. Keeping a named array leaves those tests easy to read and changes the least. A plain function pointer is enough because none of the callers needs a capturing lambda.

The failure output has to stay as useful as it is now. Each expectation still streams `c.text` after it, so a failing row still names its input, including the inputs with leading or trailing spaces and the empty string. The message field stays a `QString`, so values built from constants such as `checks::kCodFiscValido`, `kPartitaIvaLunghezza` or `kIbanLunghezza` keep working, and so do concatenations like `valida + QStringLiteral("Viterbo.")`. The helper has to live inside the anonymous namespace before the first test that uses it. `std::size_t` may need `<cstddef>`, though it is probably already pulled in through the gtest or Qt headers; I'll confirm when I build.

Nothing else in this file has to move. The `Case` struct and the DialogsCheck tests keep their own loops, since those check plain validity rather than an `Answer`. Nearby helpers are being tidied the same way: `FakeServices` now records a call and takes the expectation in one step, and the failure printer `shown` now renders through gtest's `PrintTo`. That change may alter how a `QString` mismatch reads in a failure, but it doesn't affect what these tests compare.

This is a pure refactor, so the right check is that all four tests still pass unchanged. Every row keeps its input, kind, message and close flag, and the number of assertions per row stays at three. To be sure the helper really compares, I'll briefly break one expected message, confirm the failure reports the matching input text, and then restore it.